Once the install log has been closed partway through a run, nothing can reopen it, and calling Open again would truncate everything already recorded. The log needs to be able to pick up again, appending to the same file so the full run stays in one record.

Right now InstallLog::Open creates the file with CREATE_ALWAYS and shares it only for reading. While we hold it, no other process can write to it. Once it is closed, the only way back is Open, which wipes what is already there. The log probably has to be let go at some point, for example so another step or process can write to the same file, and then taken up again. So I remember the path in path_ when Open succeeds, and clear it when Open fails.

Resume then reopens path_ with OPEN_ALWAYS and seeks to FILE_END so new writes append. It does nothing if no open ever succeeded or if the handle is still valid, so calling it twice is harmless. If the file was deleted in the meantime, OPEN_ALWAYS creates it again. Where the log gets closed and resumed around the scope choice still needs a look. A test should show that text from before and after a resume both end up in the file, in order.